The tool that renders message-box screenshots builds its own bare QMessageBox with a hard-coded title. So its images can drift from the box players actually see, which now reserves room for its title and is set up differently. The screenshots should show exactly the box the game opens.

Right now `messages` constructs a plain stack QMessageBox with a literal title string, shows it, processes events and grabs it into a .ppm per text. That duplicates what `ui::ModalMessageBox::show` does and already disagrees with it. The game's box is application-modal, and it is about to get a spacer so window managers stop cutting its title. A screenshot of the hand-made box would miss that width.

Rather than copy the setup again, I'm splitting `ModalMessageBox` so a `create(text, parent)` returns the configured box unshown, and `show` uses it. Here I call it with the title taken from `enchant::window.title` via fromUtf8 instead of a second literal, and a null parent, since no screen exists to centre over. The centring in showEvent then does nothing. `create` returns a unique_ptr, so the grab goes through `box->` and the box is freed each iteration. The file needs the `ui/services.h` include. A check worth doing is that grabbed images come out at least as wide as the bold title plus title-bar allowance.